Several dialog and frame source files each define a file-local helper with the same generic name for their window-settings table, and some also share a generic section constant. When translation units are compiled together, these identical names collide or become ambiguous. Each file's helpers should have a distinct, descriptive name so the files combine cleanly, while stored settings and window behaviour stay exactly the same.

In the conference team weights dialog, an anonymous-namespace function called Settings() returns the static kpl::TIniSettings<kpl::TPlacement> table. The constructor uses it to load and apply size and position from EditConfTeamWeightsSection, and the destructor uses it to save them. Other files define the same Settings() inside their own anonymous namespaces, and a couple also define a local Section constant or a Q helper. An anonymous namespace only keeps names apart between separately compiled files. If several sources are merged into one unit, probably for a unity-style build, these definitions clash. Putting them in yet another namespace would also work, but a descriptive name is simpler and reads better at the call sites.

Here I rename the helper to WeightsSettings() and update both callers, rewrapping the longer lines. The section string, the placement fields and the load and save logic stay the same, so existing ini entries still apply. The sibling files get their own names in the same way, and the duplicated Q helper gives way to kpl::Q. A check should confirm that the merged build compiles and that the dialog still restores its saved geometry.